The program-name helpers still take and return QString. That ties the start-up path to Qt even where nothing else needs it. The module name and window title should work on plain standard strings built from argv[0], with the same results as today. On Windows, backslash and drive-colon separators should also count, so the title comes out correctly there.

Today ModuleName takes the text after the last '/' in a QString. ApplicationTitle then cuts that name at the first '.' and, when more than one character is left, lowercases everything after the first character with QString::toLower. The caller is moving to std::string for the program path, the error text and the title it passes to TApplication::SetTitle. These helpers should follow, so they no longer need converting through QString. I'll switch both signatures to std::string and use rfind or find_last_of with npos checks. On _WIN32 I'll split on any of '/', '\\' and ':', since argv[0] there can be a backslash path or carry a drive prefix.

For the lowercasing I won't use tolower. It depends on the locale, and char needs a cast to unsigned char before it can be passed in. I'll lower only ASCII 'A' to 'Z' and leave other bytes alone. That differs from QString::toLower, which lowercased non-ASCII letters too. A one-character or empty name passes through unchanged, and the first character stays as it is. Tests should check a path with no slash, a trailing dot cut, mixed case such as "PROJECT1.EXE" becoming "Project1", and backslash paths on Windows.